When a long step opens the progress window and reports into it right away, the window can stay blank or missing until the step is over. The event loop never runs in between, so the window system has not shown it yet when the first step paints. The window should appear and be painted before the first step, without running other windows' timers or deferred calls in the middle of the step.

Today progressOpen opens the window with the bar at 0 and an empty text. showStep then paints the bar and text at once, because the long step that reports keeps the event loop from running. Under X, though, the window may not be mapped when that first paint happens. The paint then goes nowhere, and nothing repaints until the step ends. The obvious fix is to process events until the window is exposed. I reject that: the loop would run other windows' timers and deferred calls in the middle of a step. So I ask the X server directly, one round trip through xcb_get_window_attributes, and take the calls from the libxcb the platform plugin already loaded, as flushWindowSystem already does for xcb_flush. I share that resolving code and poll with short sleeps for a bounded wait, which the header calls a moment.

Edge cases: with no X connection, as with the offscreen plugin in tests, the window counts as shown at once. If the libxcb calls cannot be resolved, it counts as not shown. The new paintWhenShown should return true when painted or already painted. The header comments for showStep and progressOpen need updating to say that no event is handled. A test should pin down that the first step appears painted and in order under offscreen.